The ternary in the test helper that picks between ListRecordings and ListRecordingBatches by walker count is not laid out the way the project's formatter wants. Reflow it to match the formatter so format checks pass and later edits stay small. Behavior must not change.

The helper assigns count from a conditional. When walkers equals 1 it calls dvr::ListRecordings with the request, an always-true predicate and the take callback. Otherwise it calls dvr::ListRecordingBatches with a lambda that unpacks each PackedRecording in the batch and forwards it to take, plus an empty options argument and the walker count. Right now the conditional starts on a new line after the equals sign. The formatter most likely prefers to keep the ternary on the same line as the declaration and align the ? and : branches under it. This is purely about whitespace, so I only move line breaks and indentation.

I change no tokens, arguments or lambda bodies. The EXPECT_EQ on count against found.size() and the sort after it stay exactly as they are. Callers do not need to change. I'll confirm by running the formatter and checking it reports nothing, and by rerunning the existing tests with one walker and with several to show results are the same.